The code viewer is set as transient for the main window, like the properties window. Because of that, minimising the code viewer under a window manager also takes the main window off the screen. The viewer should be a window of its own, so minimising it hides only the viewer and leaves the designer's other windows shown. The properties window should keep belonging to the main window.

The startup test currently loops over both PropertiesWindow and CodeViewerWindow and expects each to be transient for MainWindow. That transient link is probably why a window manager treats the viewer and the main window as one group, so iconifying one takes the other with it. I am dropping the link for the code viewer only, wherever it is opened. The properties window keeps its owner, so it still stays above the main window. I am not adding any special handling for iconify events, because the grouping itself causes the problem.

I am splitting the startup assertion in two. The properties window still expects MainWindow as its transient parent, and the code viewer now expects nullptr. The real behaviour needs a window manager, so a code viewer test runs openbox and skips if openbox is missing. It iconifies the viewer and then checks X map states: the viewer is no longer viewable and window 0 still is.